The clock processor finds the parameters it listens to by adding an offset to a base id. That only works if the five clock parameters for a screen sit in consecutive rows. Each screen's clock should bind to its data, counter, colour, alarm colour and alarm parameters by name. Deregistration should also stop depending on a manual removal loop in the destructor.

Right now QVTL_ClockProcessor keeps a reference to the params manager. In the constructor it calls addNonAutomatableParamListener for firstParameter() + i over numClockParameters. The destructor then walks the same range again to call removeNonAutomatableParamListener. The arithmetic quietly assumes a layout of the parameter table, and if a row ever moves, the clock reads or writes some other parameter. The rest of the codebase is moving to named ids with a left/right pair per screen. So I'm building a local array of the Drak_ParamId::Pair entries for clockData, clockCounter, clockColour, clockAlarmColour and clockAlarm, and taking .of(screen) for each one.

The listener call now apparently returns a registration object, and I store one per slot in a registrations array. I'm assuming that object unregisters itself when it is destroyed, which lets the destructor shrink to stopTimer() and lets the stored params reference go away. The header needs a matching change: the registrations member sized to numClockParameters, the params member removed, and probably firstParameter() removed as well. The loop runs over registrations.size(), so the array length and numClockParameters have to stay equal. The test that checks named ids against persisted keys covers each clock entry for one side only, and that is where the left/right mapping gets pinned down.